The saved messages file (messages.txt) is not owned by the program core. The main window keeps its own raw, non-owning SavedMessages pointer instead. Saving a message or removing a saved one should go through the program, like the other stores, so that the file's lifetime and path come from one place.

Today the window header holds a raw SavedMessages pointer initialised to nullptr. The Program, which already owns the posting pieces such as PagePaste, AutoInsert and PostQueue, knows nothing about messages.txt. That splits ownership, and it leaves the window responsible for something that is really program state. I want Program to own a unique_ptr to SavedMessages. I'll build it in makePosting, right after the paste object, from dataFilePath(m_dataFolder, messagesFileName()). Program will expose a const accessor plus two forwarding calls, saveMessage(body, subject) and removeSavedMessage(line). Both return a FileResult, so the callers can still report a failed write.

Because makePosting creates the object, the accessor and the two forwarders must not run before it. I should check the order of construction in Program. The window then drops its pointer and forward declaration and goes through m_program instead, and each file that now needs the full SavedMessages type has to include it. A test should check that saving and then removing through Program writes and updates the file in the data folder.